When a worksheet is printed during a lesson, its heading shows only the experiment's file-based title. The lesson's title and the current scene's name never appear, and the call site passes an empty lesson title. A worksheet printed in a lesson should be headed by the lesson's title, or its file's name when the lesson is untitled, over the scene's title. Outside a lesson the heading should stay as it is now.

Today PrintWorksheetClick takes only a lessonTitle string. It builds a fresh WorksheetOptions and always sets the title from ExperimentTitle on the page's file name. The window's menu handler passes an empty string, and a comment there notes it is waiting for lessons to name their scenes. Scenes now carry titles, so the heading can show them. I'll have PrintWorksheetClick take a WorksheetOptions holding both titles instead of adding a second string parameter, since the struct already has lessonTitle and title. It copies that struct and falls back to the file-based title only when title is empty. Date and table choice are still filled in afterwards.

On the lesson side, LessonControls gets a method that returns empty titles when no session is active. Otherwise it returns the session's title, or ExperimentTitle of the lesson file when the title is empty and a file name exists, plus the current scene's title. The header comment, the include of the worksheet header and the menu handler need updating too. Tests should pin the lesson title and scene title mid-lesson, and an empty lessonTitle once the session ends.